The capture file keeps copied texts, which can include things other programs hold private, but it is saved with whatever rights the process's umask and any earlier file give it, so others may be able to read it. The file should always end up readable and writable by its owner alone. A first capture that itself begins with U+FEFF should also come back intact rather than lose that character.

The reader in this header drops a leading byte-order mark, and encodeCaptures writes the captures' UTF-8 bytes as they are. That means a first capture starting with U+FEFF loses that character on the way back. I'll have the encoder write a byte-order mark first in that case only, so the reader drops the written one and the capture keeps its own. A U+FEFF at the start of a later capture needs nothing, because the reader only drops a mark at the very start of the file. The tests should pin the exact bytes for both cases and round-trip a lone U+FEFF and two marks in a row.

For saving, saveCaptures replaces the file whole and at once, so the new file has to be created as 0600 itself. Changing the rights of the old file would do nothing, since the replacement takes its place. The umask must not widen or narrow this. The tests should run with umask 0 over no file, over a 0644 file and over a 0664 file, and check that the result is 0600 and the content is right. The header comments in this file also need to say all this. Elsewhere a helper for an owner-only folder (0700) is being added, probably for where this file lives.